On the server engine, a transaction opened as durable is only as durable as the server's own synchronous_commit setting. If a server runs with it off, a durable commit can return before its commit record reaches disk. Durable transactions should wait for that whatever the server is configured to do, while ordinary commits keep following the server's setting.

Today begin() on the server just issues BEGIN. It records the request in synchronousFull_ and clears durableRequested_, and the comment assumes synchronous_commit is always on. Nothing enforces that, so a server configured with it off quietly weakens every durable transaction. I want durability forced for that transaction alone, which a transaction-scoped setting (SET LOCAL synchronous_commit TO on) does. Changing the session setting would be wrong: it would make ordinary commits durable too and would outlive the transaction. So right after BEGIN, a durable begin sets it, and if that fails I roll back and report the saved lastError_, copied first so the rollback does not overwrite it.

Setting it once at begin is not enough. Durability can be asked for later through durableRequested_, and a savepoint rollback undoes a SET LOCAL made inside it. So commit() sets it again whenever synchronousFull_ or durableRequested_ holds, probably just before the real commit, and rolls back and fails if that does not work. Tests should run against a server with synchronous_commit off and check current_setting('synchronous_commit') inside the transaction in three cases: a durable begin, a durability request made partway through, and a rolled-back savepoint. They should also check that a failure leaves depth consistent.